The raised or sunk bevel around a lamp button has soft or unreliable corners. The exact corner pixels do not come out as the colour of the line drawn last at that spot. The frame should have crisp, predictable corners, so the button looks clean and pixel checks on its edges are reliable.

In IclButton::Render the frame is four one-pixel lines. The light pen draws the top and left edges and the dark pen then draws the right and bottom ones, with the colours swapped while the button is held. Both pens are built as plain wxPen(colour, 1, wxPENSTYLE_SOLID), so they use the default cap. With that cap, how a line ends depends on the backend. The end pixel may be left out or only partly covered, so the shared corners don't clearly take the later colour. That is probably why the existing test samples one pixel in from the corner.

I could lengthen each line by a pixel or paint the corners with DrawPoint. Both guess at backend behaviour and add code. Setting wxCAP_PROJECTING instead makes each line cover exactly its endpoints. I'll build both pens through one small helper so they can't drift apart. For a 100x60 button, the test should then expect the real corners: (0,0) light, and (99,0), (0,59) and (99,59) dark.